The box picture's hit testing goes untested for a box that holds more lines than it can show. For such a box, characters below the visible area must map to no place in the picture. Clicking past the last shown line must not be treated as the end of the whole text. A regression here would send clicks to text the user cannot see.

Today pictureHitTesting walks every character, takes the editor's caret rect, and checks it against the picture. When a character has no place, it only asserts that the caret sits near or below the widget's bottom, allowing a two-pixel margin. It never demands the converse: a character whose caret top is at or past widget->height() must have an empty place. Its closing check also assumes offsetAt at the bottom-right corner returns shown.size(), the end of the text. That only holds when everything fits. For a taller text, the corner lies on the last shown line, not after the hidden ones.

I'll add a data row, "more lines than the box shows", for Text1_40 with a long run of digits that wraps past the box. I'll assert the converse inside the loop. I'll guard the end-of-text comparison with picture.taller(), since that is what the picture itself reports and it beats a guess from caret geometry. The characterRect past the end stays an empty rect either way. Whether the long value actually overflows Text1_40 probably still needs a look.